Play-side code such as the customer queue still looks up scene nodes itself by hard-coded paths before asking the level's views to build anything. This couples gameplay rules to the scene tree layout. The wanted outcome: gameplay asks for a customer view without knowing where it goes in the scene.

Right now CustomerQueue::AddCustomer draws a random look, creates the Customer and adds it to the object database. It then resolves the playfield node with Tavrin::FindNode(PlayfieldPath) and passes that node to LevelViews::CreateCustomerView. That is the only reason this file includes SceneLookup. The same pattern used to show up in the backstage helper and the level code, which each kept their own path tables into "GameScreenRoot/Playfield/gamePlayfield". The view side now owns those paths, in a game-level views implementation behind LevelViews. So the natural step is to let CreateCustomerView find its own parent node. Keeping the node argument and only moving the path constant would still leave the play code knowing about the scene.

With the call reduced to the customer alone, the SceneLookup include can go. PlayfieldPath is probably declared elsewhere, and I need to check whether anything else still uses it. CreateCustomerView's declaration and every caller have to change to match. The new implementation should handle a missing playfield the way the runway view handles a missing layout, probably by logging and skipping rather than crashing. A test should pin down that a customer is still added to the database and seated in the room even when no views exist.